Dropping several photos on Orvessa at once should mount each one in a window of its own, one after the other, as if it had come alone. A single path split at its blanks must still count as one photo. The shell tests need a way to see which arguments each run gets.

This probe main window already reacts to test modes such as "handler-throws", printing to stdout and closing. It has no way to report which arguments the current run was given. So a test cannot tell whether several dropped photos became several runs, or whether a split path stayed one run. I join ParamStr(1..ParamCount) with single spaces and test the result with FileExists, which needs FileIO.h. If it names an existing file, I print "run" followed by each argument, each preceded by "|", flush, and set fTimer's handler to Close so Run returns and the next run can start. I probably rely on DestroyForms clearing fTerminated for that next run.

Joining rather than checking each argument on its own covers the split-path case. The arguments "folder/b" and "c.jpg" join to the existing "folder/b c.jpg", so one run prints both pieces. Two separate photos should each arrive alone, because the entry point sets arguments per run. The test should pin exactly two lines for a.jpg and "b c.jpg", one combined line for the split path, and a zero exit code. I still need to check that mode names never happen to match an existing file.